Globals.h, Utility.h and DataPath.h now live under engine/base, so this message window source no longer builds with its old include paths. Its file-local line-height constant also has a generic name that other UI sources reuse with different values, which clashes when sources share a translation unit.

This file includes engine/Globals.h and engine/Utility.h, but those headers have moved under engine/base, so I point both includes there. The rest, GameManager.h, GameWindow.h, ImageManager.h, TextureHolder.h and the ui headers, stays where it is. In the anonymous namespace it defines kLineHeight as 28, which sets the bottom of each line rect in layoutMessageText. PersonSelectWnd defines its own kLineHeight as 16. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the build merges sources, which is probably the reason other files are renaming constants too, the two definitions collide or the wrong value is picked up.

I rename it to kMessageWndLineHeight rather than hoisting a shared constant, because the values differ and belong to each window. Behaviour stays the same: the line rect still spans 28 pixels. kRevealStart and kRevealStep keep their names for now, though they may need the same prefix if another file uses those names. A layout test pinning line height and wrapping should pass unchanged.